Some terminals send string replies nobody asked for, such as OSC colour reports, DCS, APC and PM strings. The key decoder does not recognise them, so their bytes probably come out as stray keystrokes. These replies should be dropped whole, without losing the key that follows. Alt-P and Alt-] typed on their own must still work.

`after_esc` knows the CSI and SS3 introducers, plus a doubled Esc. It has no case for ']', 'P', '_' or '^'. Those bytes probably fall through to the Alt-with-a-key path, and the rest of the reply then shows up as ordinary typing. Dropping broken CSI sequences whole does not cover this, because these strings have a different shape. They end at BEL or at ST (ESC \), not at a final byte. So I want a dedicated string state plus a second state for "just saw ESC inside a string". That is cleaner than folding string bodies into `params_` the way CSI does. I also record which introducer started the string and whether any byte has arrived since.

There are a few edge cases. An ESC inside a string followed by anything other than '\' should end the string and go straight to `after_esc`, so a real key right after a truncated reply survives. On `timeout`, an empty string state means the user typed only Esc plus the introducer. In that case P gives `extended(25)` and ] gives `extended(27)`. A bare '_' or '^' produces nothing, and a timeout while waiting after the ESC drops the string. The header needs the new states, the handler and the two fields. Tests should pin these down: an OSC ended by ST, an OSC ended by BEL, a DCS, ESC-then-CSI inside a string giving Up, and lone Alt-P and Alt-].